The panel's text-rule helpers sit in a loose top-level namespace called NativePanel, next to the other screen code, and they refer to service types unqualified. Services, UI helpers and screens are meant to live in their own project namespaces, with kvr::services, kvr::ui and kvr::screens already in use by callers. This header should follow the same layout, and its namespace name should say what it holds: the device panel's rules, as opposed to a second "native" thing. Behaviour stays the same.

Today this header declares free functions in a top-level NativePanel namespace. They cover typeLabel, headerStatus, the chip builders, emptyField, testLiveChannel, percentChip, cameraDisplayName and findDevice, and they name Native::Device, Native::Health and Native::Camera with no qualification. That only compiles while Native is global. Once the service types move under kvr::services, those names stop resolving here. The name NativePanel also says little, and it sits next to other "Native" names that mean the service layer.

I'll wrap the header in kvr::screens and rename the inner namespace to DevicePanelRules. This fits the pattern the fleet code is taking with FleetRules. Inside kvr::screens, the service types can be written as services::Native::…, which is shorter than the full kvr::services path and still unambiguous. NativeContext stays unqualified because it probably now lives in kvr::screens itself; the test bench uses kvr::screens::NativeContext. I'm keeping the nested-namespace shape rather than turning these into static class members, since callers already use them as namespace-qualified free functions.

Every caller that writes NativePanel:: has to change. That includes the matching .cpp, which must open the same namespaces or its definitions won't match the declarations, plus the panel widgets and the tests. Code outside kvr::screens needs the full kvr::screens::DevicePanelRules path. No logic changes, so the existing tests of these rules should pass unchanged once their qualifiers are updated. The real check is that the whole build, including the test helpers, links with no stale NativePanel symbol left.